The source files carry no licence marker, and their formatting is inconsistent: some lines run over the width limit, trailing comments are aligned unevenly, and include orders vary. Every file should state its MIT licence in a machine-readable form and follow one uniform formatting style, so tools and contributors can rely on both.

The main window's header, with its ColorParams array, MarkerHalfSize and the private helpers that live in frmmain_layout.cpp and frmmain_plane.cpp, opens with #pragma once and has no licence line. Its comment on ColorParams runs past the width the rest of the project keeps to. The trailing comments on createControls, connectHandlers and setUpKeyboardAndNames are padded to different columns. The same kind of drift shows across the tree: unsorted includes, template headers split from their declarations, and a stray blank line before a closing brace. I want an SPDX-License-Identifier: MIT line at the top of every file, above #pragma once in headers, followed by one formatter pass. I would rather run the formatter than fix lines by hand, because that keeps the result reproducible.

The formatter's choices decide the layout: long comments wrap to a second line, trailing comments line up on one column, and short template headers join their declaration. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass. Files that move, such as captionlabel, fonts and linetextbox going from platform or viewer into widgets, need their includes updated at every user, and sorted again afterwards.